In the Qt build, the profile property sheet never opens, whether a profile is being created or edited. The dialogs object has no way to show it. The profile dialog needs to work again. Its pages also need to be told when the user switches away from them, so they can save or check what was entered before another page takes over.

In main, the dialogs object is wired to frame and form hosts, but nothing gives it a way to build and run a ProfilePropertySheet. I'll pass it a callback through SetProfileSheetOpener. The callback captures formHost by reference, builds the sheet with formHost.DialogParent() as parent, and maps the editing flag to 1 or 0. I read that value as the starting page index, but I still need to check the constructor. The callback returns DoModal()'s result. A callback keeps the dialogs code free of any dependency on the forms headers, unlike having it include the sheet class directly. formHost outlives the dialogs use inside this scope, so capturing it by reference is fine.

The sheet's pages need to act when they lose focus. In PropertySheet::SetActivePage, I'll call OnKillActive on the page being left, and I'll give PropertyPage an empty virtual default for it. I only call it when that page differs from the new one and was actually shown. That way a first activation, or reselecting the same page, does not fire it. A test should check that OnKillActive fires exactly once when switching between pages, and never on the first display.